Only the relief end-to-end test checks that the JSON summary's file list matches what is on disk. It checks each file's size and that the folder holds no unlisted or temporary files. The card, translucent and demo tests only read back some STLs. They never check sizes or stray files. All of these outputs should be held to the same check.

At present the relief test carries its own loop. For each listed file it asserts that the file exists and compares its size with "bytes". It collects the file names and triangle counts, sorts the names and compares them with FileNames of the out folder. Afterwards it runs ExpectSoundStl over every STL. The card and translucent tests only walk the STL entries, and the demo test checks nothing against its two file lists. I'll pull the relief loop into a shared harness helper, declared next to ParseJson. It takes the file list, the cwd the paths are relative to, and the folder the files must sit in, and it returns triangles keyed by STL name. Each caller can then pick out counts by name, such as relief.stl or body.stl, instead of relying on list order through triangles.back().

There are edge cases. An STL with zero triangles is skipped in the soundness check, as the translucent test did before. Each entry's parent must equal the folder. A missing file is skipped rather than made fatal, because the sorted listing comparison already names it. In the card test, volume then comes from Admesh per name. The relief test's name check becomes an exists check, and its stray algorithm include goes.